The histogram test that checks block counting against a sample-by-sample count only feeds random noise, and only at 512 and 65536 bins. That leaves inputs the block-counting code most likely treats specially untested: long runs of samples landing in one bin, exact full-scale and clamped edge values, and a constant signal. It also skips other zoom levels. The test should exercise those signals across several bin counts and block lengths. When a bin count disagrees, the failure should name the signal, the bin count, the length and the first bad bin, instead of reporting a bare index.

The test `block_counting_matches_one_sample_at_a_time` loops over log2 values 9 and 16 and over a handful of block lengths. For each pair it builds three blocks of random samples: about one percent NaN, one percent +infinity, one percent -50000.5, roughly half small values with .5 fractions to force round-half-even ties, and the rest spread across the 16-bit range. It runs its own reference count: clamp to [-32768, 32767], `lrintf`, map to bin 32767 - value, bump the full count and, when zoomed, the zoomed count, and move the peak only on a strictly larger count. It then compares `histogram_channels[0].peak` after each block, and `full(0)` and `zoom(0)` element by element at the end.

Noise scatters samples almost uniformly, so any fast path for runs of equal bins, chunked zoom accumulation, or per-chunk peak tracking barely gets touched. A slow sine, 16000·sin(0.01·i) with a small jitter of 0, 0.25 or 0.5, stays in neighbouring bins for long stretches. Its phase continues across blocks because I offset i by block·length, so blocks join seamlessly. An edges signal drawn from -32768, 32767, the half-step values just beyond them, 32766.5, ±0.5, 1.5 and ±1e30 hits clamping and rounding at both ends and ties at zero. A constant -3 puts everything in one bin, which is the degenerate case for peak handling. I am adding log2 values 8, 12 and 15 so that the zoomed path is covered at a coarse, a middle and a nearly-full shift, and lengths 4096 and 9000 to cover a second power-of-two boundary and a length that is neither.

I keep the existing noise generator exactly as it is, including the order of `rand()` calls. I move it into a `make` lambda keyed by a `signal` enum with noise, sine, edges and constant. The lambda draws `r` once per sample for every kind, so the noise stream stays structured as before, even though the sequence drifts after the first signal runs. The reference counting and peak rule stay untouched. The sample-by-sample model is the oracle, so changing it would defeat the point.

The grid is now four signals by five bin counts by nine lengths by three blocks. Comparing 65536 bins with `ASSERT_EQ` in a loop costs a gtest assertion per bin on every run, which gets heavy. I am switching to `std::mismatch` against `full(0)` and `zoom(0)`, which needs `<algorithm>`. The failure message then reports the signal, log2, length and offset of the first differing bin. The zoomed comparison covers 65536 >> shift bins, or zero when shift is 0, so the unzoomed case compares an empty range and passes trivially. The per-block peak assertion gains the signal in its message.

There are a few edge cases to keep in mind. NaN only occurs in noise and is still skipped by the reference. The ±1e30 and +infinity values must clamp the same way in the reference and in the code under test. The half-step values just past full scale rely on clamping happening before rounding, which the reference encodes. Calling `SetUp()` per combination resets state, as it did before.

What this test pins down is that, for every combination, the full counts, the zoomed counts and the peak after each block exactly match the one-sample-at-a-time model. That includes first-to-arrive tie-breaking for the peak under long runs and a constant input. Other files in the project are moving test helpers around, but nothing in this test depends on them.